When the microphone test takes over the microphone and speaker, the rest of the program is not told, so calls or playback carry on as though nothing happened and clash with it. Listeners should get the same begin and end notice a platform interruption gives them, so they pause and resume the usual way.

The audio session class already has an `interruption` signal that carries an AudioSessionInterruptionEvent. Listeners probably react to it by pausing and then resuming audio. Only the platform side emits it today, and on desktop that may be rare or never happen. The microphone test is part of our own program, and it takes the devices without anyone being told. I want it to look to listeners exactly like a platform interruption. That way every listener that already handles interruptions copes with the test and needs no new signal or separate path. Two small public methods that emit begin (true) and end (false) on the existing signal keep this in one place. A second "device borrowed" signal would make every listener handle two cases that mean the same thing.

The microphone test code still needs to call the begin method before it opens the devices. It must call the end method on every exit, error paths included, because a missing end leaves listeners paused for good. A guard object there is probably worth it. A test should check that each call emits one event with the right flag, in order. It should also check that a listener which pauses on a platform interruption pauses and resumes the same way here.